The test-support peer header pulls in the asio headers for io_context, TCP and UDP sockets, cancellation signals and work guards, and it also pulls in <thread> and <functional>. Every test that uses a simulator peer includes this header, so every one of those test files compiles the event library again. That slows the build a great deal and exposes implementation detail that the tests never touch. The header should give the same StreamEnd and SimPeer interface and behaviour as before, so test code needs no edits, without requiring asio to compile.

Today StreamEnd holds an asio::io_context, a tcp::socket, a work guard and a std::thread as members. It also declares a protected await that takes std::function callbacks bound to an asio::cancellation_slot, plus an on_thread helper. SimPeer adds a tcp::acceptor and a udp::socket. Because all of these are direct members and member signatures, the header has to include the asio headers, <thread> and <functional>. Each test that uses a peer therefore parses them.

I will move all of this behind a forward-declared PeerEngine held by std::unique_ptr in StreamEnd. The engine lives in the .cpp and owns the io_context, stream, listener, datagram socket, work guard and thread. The await/on_thread logic moves into it, along with the Done and Start aliases, which go into the anonymous namespace. I could have used a plain pimpl per class, or kept the sockets in SimPeer. But SimPeer's members are built on the same io_context, so one engine holding every socket is simpler. It also lets the destructor close everything on the engine's own thread before it stops the work guard and joins the thread. received_ moves to private because nothing outside StreamEnd should touch it directly. SimPeer's other members are probably used by subclasses, so that still needs a look.

Some details need care. The unique_ptr's deleter needs a complete type, so StreamEnd's destructor must be defined in the .cpp. It is already declared out of line, but its body changes. Any code in the .cpp or in subclasses that uses io_, stream_, listener_ or datagram_ has to go through engine_ instead. Closing the sockets must still happen on the io thread, before the join, so shutdown ordering does not change. I will check that the existing tests still build, and that read timeout cancellation and concurrent sending still behave as they did.